Reading audio from standard input only works well for some formats. CAF arrives as its header with no audio. Bytes that libsndfile mistakes for MPEG make it misbehave. A socket on standard input, as a network service gives, is not handled like a pipe. The help text should say plainly which formats come through a pipe (WAV, AIFF, AU, FLAC, Ogg) and that anything else needs a file name.

Today the usage text claims that FLAC, WAV, AIFF and Ogg come through a pipe and that "a few formats need a file". The reader treats only a FIFO as a pipe. For anything else on a pipe it hands libsndfile the stream and learns afterwards that nothing came of it: CAF is reported as holding no audio, and other formats give a vague "format not recognised". A socket on standard input is not treated as a pipe at all. I am going to peek at the first four bytes, through tee on a pipe or recv with MSG_PEEK on a socket. Only known magics get through: RIFF, RIFX, RF64, riff, FORM, .snd, OggS and fLaC. Everything else is refused before libsndfile sees it. That is an allow-list rather than a deny-list of bad formats, because bytes libsndfile takes for MPEG make it read outside its buffer, and no one can list every such case.

With this change the help line has to match the new error: WAV, AIFF, AU, FLAC and Ogg come through a pipe, and other formats need a name. AU is now named openly because ".snd" is on the allowed list. The tests should pin down several things. WAV must work through a socketpair. Both CAF and an MPEG-looking header must be refused through a pipe with the exact message. The decoder's error on piped text must also read exactly as the new message.